The form-load test fixture names its scratch directory only from the test name under the shared temp dir. When the suite runs more than once at the same time (parallel shards, several build configurations), runs collide and delete each other's files. Each run needs its own directory.

Today FormLoadTest builds 置場 as the gtest TempDir joined with "brenvolt_form_load_" plus the current test's name, and the destructor calls remove_all on it. Two processes running the same test at once therefore resolve to the same path. One process's teardown can wipe files the other is still using, so a test can fail or pass by chance. The test name alone keeps tests within one process apart but does nothing across processes.

I am adding the process id from getpid, which needs unistd.h, between the prefix and the test name. Adding a random suffix would also work, but the pid is unique among live processes and still readable when I look in the temp dir. std::to_string handles the conversion, and the test name still comes from current_test_info, so the layout stays predictable. Cleanup stays the same. The check that matters is that concurrent runs of the same test no longer share a directory.